This header, like several other files, no longer matches the project's clang-format style, so a format check, or anyone who runs the formatter, gets unrelated whitespace churn. Bring the file in line with the formatter's output, with no change in behaviour.

The declaration of apply_override_entry is currently wrapped over three lines, with the parameters split into small groups. The formatter now probably uses a wider line limit, so it packs the first three parameters onto the opening line and `entry` and `field` onto one continuation line aligned under the opening parenthesis. Other files are being reformatted the same way: longer lines, regrouped includes, aligned trailing comments and short if/else bodies kept on one line. So this is one mechanical pass over the tree, not a hand edit of each file.

I will run the formatter and leave the code exactly as it produces it, rather than re-wrapping it by hand. That way the next format run finds nothing to change. The parameter types, names and order stay the same. The comment above the declaration and the EXCLUDES-annotated overrides_state_json declaration below it are untouched, so the signature and any callers are unaffected. No new test is needed. What should hold is that the project still builds and the existing tests still pass, and that a format check run over the file reports no further changes.